When a track is deleted, its driver files are renamed to shift later tracks down, but those renames are not made to last and can be lost on power failure. Failures to remove the set-aside file also go unreported. Track deletion should survive a crash and report file errors.

In this driver file, RenameDataFile calls std::rename on the two data paths and returns errno, and RemoveDataFile calls std::remove and ignores the result. Neither syncs the folder, so a rename can be lost even after it succeeds. Patching these helpers would duplicate logic that belongs with the durable-file code. platform already has RemoveFile, which returns an error number. A RenameFile beside it can sync the folder after a successful rename, returning ENOENT for an empty path and errno otherwise. I am dropping both helpers here, along with the cerrno, cstdio and platform/files.h includes they needed, but I still need to check that nothing else in this file uses them.

The track code then calls platform directly and reports a failed removal. Its aside name must stop using TemporaryName, because a later replacing write of that driver file would truncate it. Any other callers and the header declarations also need a look. Tests should pin down that a rename replaces an existing target, that a missing source counts as nothing to move, and that the aside file survives a save of the deleted track's driver file.